When the program closes while an update check is still running, shutdown can stall for several seconds. If the check has not ended by then, the checker is simply left behind. A request blocked inside libcurl, for example in a name lookup or on a file that does not open, cannot be interrupted. Closing should end the check immediately and always clean the checker up, whatever the network is doing.

Today StopAndWait(timeoutMs) sets the atomic stopRequested flag and clears notifyWindow under notifyLock. It then waits on the ended semaphore for up to the timeout, and the KivMainPage destructor passes 5000. The flag only reaches libcurl through the progress callback given to UpdateInfo::Fetch. Where libcurl never calls back, the worker keeps going until libcurl returns. The wait then times out and the destructor never deletes the checker. I want the worker to stop at once, so I am moving the transfer onto a detached std::thread. That thread shares only a reference-counted Request with the checker: a mutex, a condition variable, the stop and finished flags, the outcome and the body. The worker waits on the condition variable for either flag. A stop returns HttpGet::stopped, so the worker can be joined right away, and the detached thread finishes whenever libcurl returns. Because the thread holds only its own shared reference, it never touches the deleted checker. I considered only lowering the timeout, but that would still leave the checker behind whenever libcurl stays blocked.

StopAndWait becomes void, and the destructor always calls it and then deletes the checker. notifyWindow must be cleared before the stop is raised, so the woken worker finds no window to post to. A body over the size limit now comes back as tooLarge, which I count as a connection failure. The tests should check that a stop during a held request returns promptly with nothing posted, and that oversized files, with or without a length, report a connection failure.